The walk code keeps its own walk frame counter, and nothing ties that counter to the player's figure. So the figure is not drawn from the frames the walk advances. When the player steps, the figure should step through the same frames, and it should show the standing frame again when the queue empties. A second problem: after a resync, answering packet 0x20 does not re-arm the resync, so a later desync never asks the server for another one.

Today WalkState holds walkFrameCounter. UpdatePlayerWalk increments it on each step frame and sets it to 3 when the queue empties and the player goes idle, and ResetWalkState sets it to 0. The counter lives only in the walk state, so the mobile that draws the figure never sees it. I want the number to belong to the player. I'll add a walkFrame field to WalkPlayer and a SetPlayerWalkFrame service beside SetPlayerIdle. The walk then reads player.walkFrame + 1 on each step frame, writes 3 when going idle and 0 on reset, and keeps no copy of its own. I won't mirror the counter in WalkState and sync it, because two copies drift. The net services need to fill walkFrame from the mobile and write it back, and the test fake gets the matching override. Ordering matters when going idle: the frame should be set before SetPlayerIdle re-lists the player, so the figure is listed with frame 3.

While here, ResetWalkToPosition with x flag -1 (packet 0x20) should clear resyncSent, because that packet answers a resync. The test currently clears the flag by hand. Tests should check that walkFrame advances one per frame during a step and that resyncSent is false after a -1 reset.